Two processes can change the remote record at the same time: the Tolbe window and tolbe-cli's mark and reset commands. Each command reads the record, changes it and writes it back with nothing stopping the other side in between. When that happens, one side's change (a verdict, a ruled-out candidate, a start-over) is silently lost. Marking a verdict and resetting a slot from the command line should take part in the same coordinated read-change-write that the window uses, so no update is lost. The command line should never be left waiting on a dialog in the window.

Today RunMark calls LoadRemoteRecord and checks that the slot has something written with the same SetOfCodeID. It works out the keys. It calls RuleOut when the verdict is Failed, then MarkVerdict, then SaveRemoteRecord. RunReset follows the same load, StartOver, save pattern. Between the load and the save, the GUI's DownloadRunner may save its own change, and whichever side saves last overwrites the other. The window side is moving to a locked change on the record: m_record.Change returns a report with saved and why, and the set-aside warnings are held back until the lock is released. The CLI has to do its changes the same way, through a helper that takes the lock and hands a callback the freshly read record.

For RunReset this is simple. The cleared count and the ruledOutBrand have to be captured inside the callback, from the record as it stands under the lock, not from an earlier read. The printed message stays the same.

RunMark is harder because NamedKeys reads the database. I don't want the record lock held during that lookup, so I look up the keys first. That happens only when --keys was given, which matches the old expression: empty keys stay empty, otherwise NamedKeys resolves them. That needs an unlocked read to find r.written. Inside the locked change I run the same validation again on the record I hold. The slot may have been rewritten or cleared between the two reads, and the error messages must reflect the locked state. I put both checks into one lambda so the wording cannot drift. Inside the lock, the rule-out-on-failure and the verdict become a single call on the record, so the failed-verdict rule comes from one place.

One edge case is not covered: a slot rewritten in between with the same SetOfCodeID still passes the check, even though the keys were resolved against the earlier written entry. I accept that narrow window rather than hold the lock across a database lookup. Validation failures thrown from inside the callback should leave the record untouched. I still need to confirm that the locking helper releases the lock and does not save when the callback throws. I also need to check how it reports a failed save or a set-aside record to the CLI user, since the old SaveRemoteRecord path handled that.

Tests should cover these cases. Mark with a failed verdict both rules out the candidate for its brand and records the verdict. Mark with --keys stores the resolved keys. Mark on an empty slot or with a mismatched set ID fails with the existing messages and leaves the file unchanged. Reset prints the count and brand read under the lock. And a change made by another writer between a CLI command's start and its save is kept, not overwritten.